The source editor is awkward for writing C. A tab currently has the editor's default width, not a sensible four columns. Pressing Return always drops the caret to column zero, so every new line inside an indented block has to be re-indented by hand. Nothing shows which line the caret is on, which makes it easy to lose your place in a long file. I want tabs to be four columns wide, and the width should still be right after a font change. Return should start the new line with the same leading spaces and tabs as the line it breaks. The caret's line should get a faint highlight, and the compile-message marks and the debugger's stopped-line mark must stay visible on top of it.

Today SourceEditor is a QPlainTextEdit with a line-number margin. showMarks builds a list of extra selections: the execution line if executionLine_ is set, then one per message mark whose block exists. Key handling is entirely QPlainTextEdit's, so Return inserts a bare newline, and the tab stop distance is whatever Qt defaults to. showMarks runs only when marks or the execution line change. That is why nothing tracks the caret.

For the caret highlight, I'll put a full-width selection with a light background on the caret's block first in showMarks, and connect cursorPositionChanged to showMarks so it follows the caret. Ordering matters here. Extra selections later in the list paint over earlier ones, so putting the caret line first keeps message and execution marks visible on that line. The constructor should also call showMarks once so the highlight is there before any mark is set. This changes the selection count: the existing test expects two selections for three marks with one out of range. It now has to expect three, with index 0 on caretLine() and the marks shifted by one.

For tabs, I'll set tabStopDistance to the width of a space times a TabColumns constant of 4. The value depends on font metrics, so a fixed value set once would go stale. I'll recompute it in changeEvent on QEvent::FontChange as well as in the constructor. Return gets a keyPressEvent override. It handles only unmodified Return or Enter on a writable editor. Everything else, including Shift+Return and read-only mode, goes to the base class. The override counts the leading spaces and tabs of the current block and inserts a newline followed by that prefix, then keeps the cursor visible. One edge case: if the caret sits inside the leading whitespace, or at column 0, copying the full indentation would duplicate it. So I cap the prefix at positionInBlock(); Return at column 0 then just inserts a bare newline. Using insertText on textCursor() keeps this a single undoable edit.

Alongside this, MarkedLine has moved to a common line_tools header under the common namespace, so the types in setMessageMarks and the marks_ loop need qualifying. The header also declares the two overrides and the constant. A test should check that tabStopDistance equals four space advances. It should check that Return after a line indented with a tab and two spaces carries that indentation onto the next line. And it should check that Return at position 0 produces a plain leading newline.